Time-unit conversions are written out by hand all over the code. Microseconds become seconds by dividing by 1000000.0 in some places and by AV_TIME_BASE in others, and milliseconds are handled in a similar ad-hoc way. This makes each conversion hard to read and easy to get wrong. I want one shared way to turn microseconds or milliseconds into seconds and back, used the same way everywhere, including the job queue's length calculation.

In this file, WholeDuration adds hours, minutes and seconds, then adds info.microseconds / 1000000.0. JobLength divides the profile's GetStartTime() and GetDuration() by 1000000.0 to get seconds. It clamps the start to zero, treats a trimmed duration below 0.0001 as "no trim", and caps the trim at whatever is left of the whole length. None of that logic is wrong. The problem is that the same magic constants are spread across the job list, the player's clock, the demuxer and the engine timer, and some spots spell them differently. I'm adding a small shared header of conversion helpers and switching this file over. That means including it and replacing the three divisions with SecondsFromMicroseconds.

The helper must return a double and divide exactly, not truncate. Otherwise the fractional start and trim values JobLength depends on would be lost. Whole-second truncation belongs only where a caller asks for it, which is the trim dialog in the media list window. The zero clamp and the 0.0001 threshold stay as they are.

A test should pin down a few cases:
- WholeDuration with a non-zero microsecond field.
- JobLength with a fractional start and trim.
- A zero trim, which should give the rest of the length.
- A probe that finds no length, which should fall back to job.duration.
- Both being unknown, which should give the trim or 0.